The e2e host tool reads `--key` with its own small hex parser, separate from the one the main tool uses for party keys. The two can disagree on which texts count as a valid key, so a key that works on one side of a test run may be refused, or read differently, on the other. I want the host tool's `--key` to accept exactly the texts the main tool accepts and to produce the same key bytes. An unusable key should still make it exit with status 2.

Today the host binary turns `--key` into a key with a local `KeyFromHex`. It takes only a 64-digit string, converts each pair of digits with `strtoul`, and returns "" on any mismatch. That "" doubles as the failure signal, so `main` returns 2 when the result is empty. The conversion is loose. `strtoul` skips a leading space and accepts a sign, so a pair such as "-1" passes the end-pointer check. The key is also kept as a `std::string` in `TReports`, which `OnPartyKey` copies into the caller's buffer, returning the key's size.

The main tool already has a party-key parser, `PartyKeyFromText`, which lives under tools/kestrel. I don't want to patch the local copy until it matches. Instead I'll move that header and its source into tools/host, where the host binary's other shared pieces already live, and call it from both places. The kestrel includes then point at the new path, and the build rules for both targets probably need updating too. The parser returns an optional, so failure is explicit and no longer tied to an empty string. I'll store the result in `TReports::key` as a `std::vector<std::uint8_t>`. `OnPartyKey` keeps its memcpy and size return and only needs `data()` and `size()`. When `--key` is absent, the key stays empty as before.

A test should pin down that texts the main tool accepts give the same bytes here, and that bad text still exits with 2. The refusal-case suite also needs a look: its "UnknownWithAKey" case probably has to come out along with this.